Vector dispatch in the convolution and windowed-statistic code is done by hand. Each wide path has its own x86-64-v3 target wrapper or its own intrinsics. That ties the code to x86 and repeats the same loops for each width. The wide and base paths should come from the shared vector-build mechanism the convolution tasks already use, and each pixel's results must stay bit-for-bit equal.

Today Row checks VectorBuildP(VectorBuild::Wide) and calls RowWide. RowWide is a private member tagged gnu::target("arch=x86-64-v3,no-fma") and gnu::flatten, and all it does is forward to RowBody<true>. In another file of the same change, RootsOver picks between hand-written SSE2 and AVX2 intrinsic loops in the same way. So every wide path carries its own x86 attribute, and the comments say "AVX2" outright. The wide form that conv_task.h provides should already give RowBody<true> its vector width. If so, the target-attribute wrapper is redundant, and I drop it and call RowBody<true> directly. I keep the Wide template parameter rather than collapse it, because Run<Wide, S> still needs to pick its form. Next to it, RootsOver becomes a plain loop inside RunVectorLoop, the windowed_small.h include gives way to windowed_mask.h, and the x86-only fast paths move behind __x86_64__.

The part to watch is equality. Each lane has to keep its pixel's terms in the same order, and no FMA contraction may creep in now that no-fma is no longer written here. I still need to check that conv_task.h's wide form disables FMA. Tests should compare Row's wide and base output bit-for-bit on odd widths, where the tail is not a whole vector. They should do the same for deviation roots.